The g3 tool has no way to cut open polylines down to a region. Users want a `clip` command: it reads paths given as "x y" lines, with blank lines between paths, and clips them to a rectangle (`--window`) or a polygon file (`--polygon`). Each path is printed with its surviving pieces, and the output keeps the full precision of site coordinates. A path can have just two points, and that has to be accepted.

The clip command needs two things that exist already. ReadPointGroups reads grouped point files, but it hard-codes a minimum of three points per group, and its error says "needs at least three points". That minimum fits contours and roof openings, which are rings, but an open polyline is valid with two points. So I'm giving it a `least` parameter and making the message say "two" or "three" to match. The alternative is a second reader, and that would repeat the blank-line grouping, the '#' skipping and the error reporting. The current callers are the roof openings (dims 2) and the insert contours (dims 3), and both pass 3. Their behaviour doesn't change. The comment in the header needs updating too.

The second thing is AppendPoint, which writes the shortest round-trip digits. Today it is a local helper in the contours source, so it can't be reached from elsewhere. I'm moving it next to the other shared helpers and declaring it in the header, with its comment, so clip can print "  512345.1234"-style coordinates the same way. The test should check exact output for window and polygon clipping, including a notch tip that touches a path. It should also check that a missing or doubled option, a window with three numbers, and a file holding a lone one-point group each exit with status 2.